The city panel tests measure text by comparing each frame with a plain frame, and that plain frame is the settings page. The settings page is no longer plain on the right of the clock. Its field status now wraps onto two lines, and the status and how-to lines sit at new heights, so its text reaches the areas the city tests inspect. Those tests would then count settings text as city ink, or hide city ink behind it. The city tests need a comparison ground that shows only the window background on the right, whatever the settings page draws.

Most city panel tests measure drawn text with inkIn or inkRows against a baseline frame. Today that baseline comes from tick(PanelMode::Settings, feed), on the idea that the settings page leaves the right-hand area empty. That idea no longer holds. The settings status is now wrapped with up to kStatusLines lines, not one. kFieldStatusPos moves from y 370 to 366 and kFieldHowToPos from 390 to 402, both at x 500. So the settings page puts text inside rectangles these tests check, such as the message lines around x 560 to 750 and the title strip from x 476. Any pixel where settings text and city text differ counts as ink. A test that expects zero ink, like the "nothing when the feed has no owner" check, could fail. A test that expects ink could pass for the wrong reason.

The root problem is that the city tests depend on the layout of another page. I could choose rectangles that avoid the settings text, but the next change to the settings page would break them again, and some rectangles genuinely overlap. What the tests want is the background alone, so I will draw exactly that. I add a fixture helper, bareFrame(feed). It runs tick in City mode with the same feed, which keeps state such as the loaded feed and fonts in the same condition as the frame under test. It then calls drawBareWideWindow to repaint the window with only the background right of the clock, and captures that.

I still pass the feed instead of always using an empty string. Some tests build their baseline from a particular feed, such as townWithOwner("") or townWithCitizens(0 or 3), and I want the same state except for the panel drawing. Because tick waits on awaitFeedReading, the helper inherits that expectation, which is fine for every feed used here, including the empty one.

One test keeps the settings page on purpose. It checks that the settings page shows none of the town: with and without a feed, the region x 476 to 968 must differ by zero pixels. Its name talks of a "spare area", which no longer describes what it checks, so I rename it to TheSettingsPageShowsNothingOfTheTown. Its logic stays the same. Comparing settings with settings is still valid, because the settings text is identical in both frames.

The same concern reaches the main window seam test. It measures column differences across the background copies after showing the settings page. Settings text near x 500 would disturb those sums, so that test also calls drawBareWideWindow before measuring. The settings page's own changes, namely the shorter InnerBlank message, the two-line status and the moved positions, belong to the settings drawing code, and its tests should cover them separately. drawBareWideWindow must live in shared test support so that both test files can use it. I still need to check that it paints nothing but the background and does not touch the clock area.

After the switch, every city test that measured against the settings frame measures against bare ground. These include the five-box tint, the citizen columns, the long lists, the message lines, the failure reasons, the shrinking town name and the long-path message. Their thresholds and rectangles stay as they are, so each still pins down the same boundary: text inside its box, nothing past x 817 for a first-column name, and zero ink where nothing should be drawn. Now those checks no longer hinge on where the settings page puts its lines.